The updater keeps every fetched file fully in memory and accepts any size. It should cap how much each fetch may return, report an oversize response as its own outcome rather than a plain failure, and stream program downloads to a file. The tests' fake fetcher has to follow.

Today the fake fetcher's Get takes only a path. It records the request, looks the path up in its site map, and emits Finished(false, ...) with a "404" message when the path is missing. Otherwise it emits Begin and Work with the body size, then Finished(true, body). The fetcher interface is moving to Get(path, limit, sink) and a FetchStatus in Finished. UpdateSession already passes limits such as VersionFileLimit, and FinishDownload no longer receives a body, so the download probably lands in a sink device that is later checked with VerifyDownloadedFile and installed through InstallFile.

The fake should behave like a real fetcher. It emits Begin first, since the length is probably known up front, and returns TooLarge only when the size is strictly greater than the limit, so a body exactly at the limit passes. With a sink, it writes the bytes there and finishes Ok with an empty body. Without one, it returns the body as before. A missing path becomes Failed. The scripted fetcher in the window test also needs the new signature. Tests should pin down that oversize gives TooLarge with no body, that a sink receives the bytes, and that a missing path gives Failed.